The report knows only which base tables the catalog lists today, not how large they are or how far their auto-increment keys have gone. It cannot warn that a table is nearing the most rows datastat can record, or that its key will run out. It should forecast both, and total the schema's size.

At present History::tablesNow is an optional set of table names, so the catalog gives nothing more than whether a table still exists. To forecast when a table reaches kMostRecordedRows, or when its auto-increment key reaches its maximum, growthOf needs each table's key, and summarize needs its data and index bytes to total the schema's size. Putting these in a second structure keyed by name would mean keeping two views of the catalog in step. Instead I am turning tablesNow into a name-keyed map, CatalogTables, of catalog entries. Membership checks by find still work, dropped tables still count as dropped, and the key forecast is skipped for any table that shrank in the window.

Every test that builds tablesNow as a set now has to build the map. In the Prometheus test for a dropped table, the odd names, with escapes, quotes, a comma, a backslash and Chinese text, must stay exactly as they are, each with an empty entry. Only the way the container is filled changes. The test should still show that old_log is reported as dropped and that no census is flagged as having missed it.